The output contract test that checks every block is played in order lets a JACK run lose up to two 256-frame periods at the end when underflows occurred. For the recording checks, though, that allowance is decided from a fresh read of the stream's stats, not from the snapshot the neighbouring expectations use. The check can therefore judge the recording against a different underflow count than the one it reports. The allowance should follow the same underflow count as the rest of each check.

Today `lostAtTheEnd` is a lambda that calls `statsOf(s).underflows` each time it runs. The first assertion reads stats live, which is fine, because its failure message also reads `statsOf(s)`. The later `EXPECT_GE(lastHeard(*c), ...)` sits among expectations, some of which use the `stats` snapshot. Those are the gap bound against `stats.underflows + missed` and the message built from `stats.underflows`. Only the end-loss allowance asks the stream again. The snapshot and a later read can differ, probably because underflows keep counting while the device runs with nothing to play after the stream ends. Then the tolerance is granted or withheld for reasons that never reach the report, and a failure message can claim zero underflows while the slack was applied anyway, or the reverse.

I want one rule and two different inputs, so I'll make the lambda take the underflow count as an argument. I'm renaming it `mayLoseAtTheEnd` because it gives an allowance, not a measured loss. The first assertion passes `statsOf(s).underflows`, matching its message. The recording check passes `stats.underflows`. I'd rather not take one snapshot for both, because the first assertion runs before the later stats are gathered and needs its own current reading. The rule itself stays the same: 2 * 256 frames of slack only on JACK with more than zero underflows, otherwise none. The test should judge the recording's end against the exact snapshot it reports.